The scene file tests have grown into many tiny cases. Each one repeats the same file header and curve wrapper, and several cases check the same round trip in slightly different ways. This makes the suite long and hard to scan: it is hard to see what behaviour each test pins down, and easy to miss what is not covered. I want the suite regrouped so that each test is named for the behaviour it guarantees and the boilerplate JSON no longer buries the keys under test. Every existing check on save, load and the sample scene must still be covered.

Today the round-trip section has five tests. One saves and loads sixty random scenes and compares both the scenes and the re-saved text. Another goes through a file on disk and then overwrites it with a second scene. A third checks that property names survive. The last two cover an empty scene and a keyless curve, and a key at negative zero. The loader section then writes out the full format, version and curve wrapper in every case, even though only the keys array and the curve name differ. The sample scene gets a separate test just to round-trip it. None of this is wrong. The problem is that the intent of each case is lost in repetition.

My plan is to fold the edge cases into the random round-trip test and say plainly why they are there: random scenes hit them only by chance. A scene with a keyless curve and a curve holding a single key at -0.0 can go through SameScene. A comment will note that JSON reads -0 back as 0, which is an equal value. An empty Scene loading back with no curves covers the rest. The old negative-zero test compared getX to 0.0 directly. SameScene should subsume that, though it is worth a look that it compares x as a value and not bitwise, or the -0 case would fail. The test name will also say that saving gives the same text, since that is already the stronger claim.

The disk test becomes a loop over two random scenes from seed 99, writing to and reading from the same path. The second pass is then the overwrite case without duplicated code. I am dropping the dir.isValid() assertion. If the temporary directory cannot be made, the write fails and its error message is reported anyway.

For the loader tests, I will add a small LoadKeys helper in the anonymous namespace. It wraps a keys array in the minimal header with one curve named "c". A test then shows only what it exercises. Two tests become one: the one about a unified key keeping both fixed handles, and the one about a weight-locked handle keeping its written length. Both are about the order in which the loader applies settings, so one curve can carry both keys. The weight-locked handle sits on the second key, and I reach it through the first key's right segment, so the third key only gives the second key's right segment an end. The tangent-type test is renamed so that its name carries what the removed comment said: codes without a name are written and read as numbers. The sample scene's round trip moves into the test that already builds it.

A few assertions can be merged without losing meaning. The three flag checks on a hand-written curve become one conjunction, and the out tangent is compared as a whole Vector2D rather than by component. The merge costs some failure detail, but that is acceptable for defaults this stable. The trade-off does not apply to the round-trip assertions, which I keep as separate ASSERT/EXPECT lines.

The colour tests get the same treatment, and their merged test now compares each role against GraphViewColors::defaultColor rather than a hand-copied table, so that accessor needs to be in place. What the suite must still pin down is this: exact scene equality and stable text across save and load, keyless curves, -0, the empty scene, overwriting a file on disk, property names, handle and weight-lock ordering, exact minimum separation, and unnamed tangent codes.